When the temporary folder sits on a file system that cannot hold extended attributes, backing up an installation file that carries one should not quietly drop the attribute and let the update go on. The update should stop before its script runs, warn which attribute and which backup file could not keep it, report that the backup failed, and leave the installation untouched, so that a later rollback cannot restore files stripped of their attributes.

The backup copies installation files into a Backup folder under the model's temporary path, and a rollback depends on that copy being faithful. On a file system like ramfs a copy cannot carry an attribute such as user.origin. The outcome I want is a warning in the form 无法保留扩展属性（name）：path, followed by the error 创建备份失败, and no 运行升级脚本进行升级 step. Whether the copy code already reports a failed setxattr as fatal rather than ignoring it still needs a look. If it does not, that reporting has to come along with this work.

While following the destination path I notice that OpenDestinationRoot takes the name with NameOf only after it has walked and made the missing levels above. It does not strip trailing slashes first. A destination ending in "/" gives an empty name, and so does "/" itself, while one ending in "." or ".." gives that name. In each of those cases it just opens the path and returns it, without the MayWriteInto check that every other destination gets. I will pass dst by value and trim trailing slashes down to one character. I will work out the name first. For the empty, ".", and ".." cases there is nothing to make, so I will open the folder, fstat it, and either return it or refuse it through RefuseForeign. That keeps the ownership rule the same whatever the spelling of the path.

The test mounts ramfs over the temporary folder. It skips when mount is not allowed, and it unmounts with MNT_DETACH in a guard. It sets user.origin on app.dll, runs a good package, and expects UM_FAILED, both log lines, no script step, and an unchanged snapshot. It must reset the model before the guard unmounts, so the temporary folder is gone before its file system.